When two instances of the game share one high score file, a finished game's result or its name can wipe out rows the other instance saved meanwhile. The window keeps its own copy of the table and writes that whole copy back, both when the result is entered and again when the name is committed. The name should also always land in the table of the game that produced it. Separately, rows whose table name is spelled differently (in case or surrounding blanks) are not recognised as belonging to that table, so they get lost. Both situations lose players' scores.

Today `AddResult` stores the result's configuration in `m_resultConfiguration`, calls `LoadTable`, puts the time into `m_table` with `EnterResult`, and saves the whole of `m_table` through `saveReportingErrors`, which calls `SaveTable`. When the player commits a name, `CommitName` writes it into `m_table[NewEntryRow - 1]` and again saves the whole in-memory table. Between those two saves the name field can stay open for as long as the player likes. Another instance that adds a row in that time has it overwritten by our stale copy. `SaveTable` also reads and writes without holding any lock on the file. The configuration used for the name save comes from `shownConfiguration()`, which depends on `m_resultConfiguration` being set at that moment. That ties the name to whatever the window's state is when the name is committed, not to the result itself.

The cause is that the table is treated as the window's own data and not as the file's. I want every change to be a read-modify-write done while holding the file's lock: read the table as the file holds it now, apply one change, and save only if something changed. A shared `UpdateTable` helper next to `ReadTable` and `WriteTable` does this and reports a read or save error, or an unreadable file, without throwing. The window then only reports the error and shows the table the helper returns. `saveReportingErrors` goes away. `SaveTable` stays for its other callers, but it takes an `IniFileLock` as well.

Naming cannot use the row number, because by the time the name comes in, another instance may have moved our row. So `AddResult` keeps a copy of the row as it was entered, together with its configuration and whether the file was unreadable, in one optional `m_naming` record. `CommitName` takes that record out with `std::exchange` and looks in the fresh table for a row with the same time, date and padded name. If it finds one, it names that row. If the row is missing, because the first save failed or the file was replaced, it enters the result again and names it. If the file was unreadable, nothing is written, and only the in-memory cell gets the name, as before. `CommitName` saves into the table of the configuration kept in `m_naming`, so the name goes into the result's table whatever happens meanwhile. I also set `Beschreibung` from the result's configuration. Because the window may already be visible when `AddResult` runs, in which case `FormShow` does not run again, I move the OK-button and description toggling into `showNameEntry` and call it from both places.

The spelling problem is in `ParseEntry`. It requires the stored text to start with exactly the encoded key plus the row number. The ini file, however, finds sections regardless of case and surrounding blanks. So reading "Colour.bmp" finds the "colour.bmp" section but rejects every row in it, and the next save writes those rows back as empty. I compare the decoded head with `IniFile::sameName` instead, after checking that it ends with the row number.

Edge cases to keep in mind. A result that does not rank leaves `NewEntryRow` at 0 and sets no naming record. Two identical results on the same day with empty names are indistinguishable, so the first matching row gets the name, which is probably acceptable. `NameResult` skips the search when the entered row is empty.

Tests should pin down that a table written under one spelling is read and extended under another, covering case, case beyond ASCII, and a leading blank, with the original rows kept. Ideally another test checks that a name committed after a second writer has added a row keeps both rows.